The RowsAhead ordering test rebuilds its expected log lines with a hand-written stride that skips entries after index 10. That copy of the take loop's pattern can drift from the loop itself. The expected lines should follow exactly the entries actually taken.

After the RowsAhead scope closes, the test builds `shown` by walking `entries` with `i += i == 10 ? 5 : 1`. It then appends "other" and compares the result with `log.lines`. That stride probably mirrors how the take loop steps through `entries`, but it is a second copy of that rule. If the loop's stepping changes, or a test case has a different shape, the expectation silently disagrees with what was handed out. The failure would then point at the log rather than at the test setup.

I'll declare `shown` next to `log` and push `entries[i].path` right after each successful `Take(entries[i])` inside the loop. The "other" entry is still appended after the scope closes, so the final comparison keeps the same shape. I need to check that nothing else in the loop takes entries outside that push. The check should hold that the log lines match exactly the taken paths, in the order they were taken.